The CThread interface mixes naming styles. Its public methods use underscores (Attach_Runable, Has_Thread, Is_Running), while others such as Start, Stop and Runable are plain PascalCase. Callers must remember which style each method uses. The public methods should read consistently as AttachRunable, HasThread and IsRunning, and every caller should be updated, with thread behaviour unchanged.

CThread exposes Attach_Runable, Has_Thread and Is_Running, plus a private Release_Finished, next to Start, Stop and Runable, which have no underscores. The underscore names do not follow the convention the rest of the class uses. I'm renaming them to AttachRunable, HasThread, IsRunning and ReleaseFinished. This is a pure rename. IsRunning still checks that the thread is joinable and that the shared finished flag is not yet set. ReleaseFinished still joins only a thread whose Run() has returned. Start and AttachRunable still refuse while running and release a finished thread first. I considered keeping the old names as forwarding aliases, but that would keep both styles alive in the interface. A clean rename across the project is simpler.

The declarations in the header have to change, including the two CRunable_Thread_ShallowCopy constructors that call Attach_Runable. The tests that call these methods need updating too. Other callers across the project probably use the old names and still need a look, because any missed one will fail to compile. While I'm in these spots I'll also reflow the one-line constructor and Is_Running body and realign some trailing comments. The existing tests already pin down the behaviour, so they only need the new names and should pass as they are.